The recursive folder walk over a large picture library is slower than it needs to be. Every plain subfolder is opened separately just to learn its identity for loop detection, and matching each file name against the wildcard filter costs more than listing the entry. Walking big trees should cost little more than listing them, with the same files found as today and the same protection against link loops.

Right now `LoadFilesFromFolders` calls `IdentifyFolder` for every folder it takes from the pending list, plain or linked, so each subfolder is opened an extra time. The parent's listing already carries a file index for each entry. So I can carry the identity with the pending folder and keep the rest of the walk's behaviour. The walk's own root is identified once up front. A plain subfolder takes its identity from the entry's `FileIndex`. Links are still identified on their own, because the index a listing reports for a link need not be that of its target. If the index is zero, the identity stays unknown and a plain folder is entered anyway, while a link that cannot be identified is skipped. That keeps unknown folders below an unidentifiable root walkable. On the filter side, the decoders pass lists of "*.ext" patterns. Those can be matched by comparing the upper-cased ending of the name. Any other pattern must still go through the general wildcard match.

In the real file system test I want to pin down three things. A mixed filter such as "a*;*.PNG" still matches by wildcard, "*.*" still gives every file, and a space after the semicolon does not break the ending match. I also want to check that `ListFolder` reports for "sub" the same `FileIndex` that `IdentifyFolder` gives.